Init and Start can hang the whole service API. When a closed core is still held by a reader, Init waits for its deletion while holding the service lock, so Close, Status and other calls stall behind it. A core that never started can also never be deleted if work is queued on it. When Close cannot get a thread to delete a core, it may wait forever, or leave the deletion count stuck so later Inits are refused. A status listener set while Init runs can be lost. Refusals leave nothing in the log. The service should stay responsive, and each failure should be logged.

Today ORVANEDISK_iSCSI_Init and ORVANEDISK_iSCSI_Start take g_ServiceMutex and call Init_. Init_ then calls WaitIscsiServersDeleted(kDeletionWait), which can block for the full bound while the lock is held. The one-core-at-a-time rule is right, because the first core's log is the process log. The problem is where the wait happens: every other caller of the service lock queues behind it. Close probably takes that lock too, and a Close issued during the wait cannot answer until Init gives up or the old core goes.

I plan to move the wait out of the lock. A helper takes the service lock, checks whether a closed core is still being deleted, and drops the lock to wait for the time left against a single deadline. It then takes the lock again and checks once more, because another Close may have begun a new deletion meanwhile. It only waits when no core is in the slot; with a live core there is nothing to wait for. When the deadline passes it returns the lock anyway. Init_ then checks for deletions with a zero timeout and refuses if one remains. Init_ holds the lock the whole time it decides, so it cannot race a deletion that begins after its check. I prefer this to handing a shorter timeout to Init_, since any wait under the lock still blocks callers.

Deletion can also hang. DeleteWhenReleased waits on the reader release. A core that was never started, or was refused at start, has no job-pool thread, so a job posted to it that holds a shared_ptr never runs and never lets the reference go. I will start the I/O thread when the pool's worksize() is zero before waiting, so queued work drains. The Close error path needs the same care. On resource_unavailable_try_again it currently deletes inline with an unbounded wait. Instead it should wait for readers up to kDeletionWait through a new timed WaitFor on CReaderRelease, and otherwise leave the core undeleted and log it. On any other error, including exceptions that are not system_error, nobody will delete the core. The deleting count must come back down, or every later Init waits out its bound and is refused. UndoDeleting decrements under g_DeleteMutex and notifies waiters.

Listener hand-over is a separate race. Init_ reads the web server's pending listener and only later puts the new core in its slot. If ORVANEDISK_iSCSI_OnServiceStatusChange runs between those two points, it sets the pending listener after Init_ has read it and finds no core to set it on, so the listener is lost. A dedicated g_ListenerMutex, held by Init_ until the core is in its slot and by the listener setter, orders the two. I keep it separate from the service lock and never hold it while statuses are reported, so a listener callback cannot deadlock against it.

Refusals and abandoned deletions get ORVANE_LOG lines, which needs the LogSystem include. Whether anything else reads g_nDeleting apart from WaitIscsiServersDeleted still needs a look, since UndoDeleting changes it on new paths.

The tests should pin down two things. First, with a reader holding a closed core, an async Init stays pending, a concurrent Close still completes within a few seconds, and once the reader is dropped Init returns 1. Second, a never-started core with a job posted that captures the core is still deleted after Close, and a fresh Init then succeeds.